When a UTF-16 text file holds a lone half of a surrogate pair, LoadTextLines returns the whole file as a single line, because no line breaks are found. Lines should still split at CR LF, CR or LF however malformed the text is, so that such files load line by line.

LoadTextLines decodes the bytes to a QString, then splits it with a static QRegularExpression matching "\r\n|\r|\n". After that it drops a trailing empty entry, so a final line break ends the last line rather than starting a new one. A regular expression refuses to match in a QString that is not valid UTF-16. A file with an unpaired surrogate decodes to such a string, so the split finds nothing and the file becomes one line.

I'll walk the QChars myself. On CR or LF I take the text since the last break as a line. If a CR is directly followed by LF, I skip the LF so the pair counts as one break. After the loop I append the rest. This keeps the alternation order, so CR LF wins over a bare CR. A lone CR at the end of the text, with no next char, is handled by the bounds check. The later trailing-empty removal keeps working, and QRegularExpression's include can go. Tests should cover mixed CR, LF and CR LF endings, CR CR LF giving an empty line, a trailing break, and a UTF-16 file with a lone surrogate splitting correctly.